While a print run is going, especially a batch, whatever is typed into the page's fields during the run can end up on the printed forms and in the print records. The dispatch keeps reading the page's controls for each step: the drawing, the record, the bill number and the copy count. Each form should be printed and recorded exactly as it stood when print was pressed, plus only the stepped number and the batch rows. Also, when a batch ends with a loaded row that was never printed, the page should not be left showing that row.

Today every page built on ValuesPrintPage goes through Current() for everything. ChkPrintPage, JzdPrintPage, DhPrintPage, WtsPrintPage and SSTPrintPage each override BillNumber, Copies (where the page has one), CheckBeforePrint, DrawWith, PrintedForm and LoadBatchRow, and each of these reads the controls again. PrintDispatch::Run calls page.CheckBeforePrint(), then page.TemplateName(), then hands the page itself to RunJob. So any step of a long run reads whatever the user has typed since the press, and the same goes for PrepareTemplate() if the template changes. The draw helpers (DrawChk, DrawJzd, DrawDh and so on) and the record builders (ChkPrintedForm, JzdPrintedForm) already take a values struct. The only thing tying them to the live controls is that the page passes Current() into them.

So I will split each page into two layers. One layer works on values only: DrawValues, RecordOf, CheckValues and RowInto. The old FormPrintPage interface becomes a thin default in the template base that feeds Current() into those, so code that still talks to the page keeps working. On top of that, a snapshot object, FormSnapshot, holds a copy of the values, a copy of the TemplateModel, the template name, the number and the copies. Run takes it once and passes it to RunJob. Run already calls SetBusy(true), but I would rather not depend on that keeping every key out of the controls. Caching Current() inside the page would also be weaker than an object that owns its own data. Pages without a values struct get a live adapter, so the dispatch can treat every page the same way.

The template base needs to know the number and copies without each page saying so. XjBsValues and ZzBsValues probably have no BillNo or Copies. A requires-check in NumberOf and CopiesOf handles that, giving "" and 1 when the field is missing. SetNumber takes the same path, so the stepped bill number lands in the snapshot's values and the next drawn form carries it. TakeRow fills the snapshot's values from a batch row and also shows them, so the user still sees which row is printing. The template is held by value, so the print template header has to be included for a complete TemplateModel.

One point to watch is DhPrintPage::CheckValues. It still calls MarksChosen(), which reads the page's mark group. That is fine as long as Check runs only at the press, which is how Run uses it. RowInto keeps each page's per-row reset, such as clearing the stub texts and applying RowJzdType, but it no longer calls Show. Showing is now the caller's job: LoadBatchRow in the base, or TakeRow in the snapshot.

Ending a run also needs care. Since rows are now loaded into the page as the run steps, the page can be left showing a row that was never printed. I am adding ClearBatchRow, which blanks the row's columns and clears Amount outright, because an empty amount column would otherwise read as 0.00. In DeletePrintedTskRows, after BatchEnded, I will call it when the current row is in range and not in PrintedTskRows. BatchRun also gains a Step() that moves forward and returns the next row, or null past the end. RunJob's signature takes the snapshot, and its body still needs a careful look.

Tests should cover several things. Change a control after taking a snapshot: the drawn form and the record must still carry the old values. After SetNumber, the next record has the stepped BillNo. TakeRow puts the row into the snapshot and into the page. A page without Copies reports 1. And ending a batch on an unprinted row leaves the page with an empty Amount, not 0.00.